When a plugin changes several settings in a single script call (writing multiple values and deleting a section), the host saves the settings file again for each change. It should save once per plugin call. This avoids redundant disk writes and partially-updated files.

Today each settings mutation a plugin makes probably triggers its own save of the settings file. The PROBE_SETTINGS probe writes four settings and deletes a section in one call, so that would mean several saves. What I want is for changes to be marked dirty during the call and flushed once when the plugin call returns. I prefer that to debouncing on a timer, because the call boundary is deterministic and a timer would make any count flaky. I expect ZQHOST_TEST_SAVE_PAUSE_MS to be read by the save path, so setting it to "0" keeps the test from stalling. Each save also needs a diagnostic line, "zqhost: saving settings", that a test can count.

The test runs the probe through Run with that environment variable set to "0" and unsets it afterwards. It asserts a zero exit code, then counts occurrences of "zqhost: saving settings" in stdout and expects exactly one. The existing test above it still checks the contents of the ini file, so flushing at the end of the call must not change what ends up written.